The tests that wait in real time for other threads each pick their own ceiling. Some pass a literal ten seconds, some twenty, some leave it to a helper default that is itself a literal. On a slow or loaded machine, such as CI under sanitizers, one of these can run out before the work does and a sound test fails. Raising the allowance means hunting down every literal. I want one shared "this is a hang" limit that every real-time wait in the test suite uses, so it can be tuned in one place.

In this test file the waits on queue and thread work use several forms. The main-queue tests call loop().runUntil with only a predicate, so they get whatever default the run loop's runUntil has. The Seen helper and the serial-queue tests wait on a condition variable or future for std::chrono::seconds(10). GlobalQueueTest.RunsTasksConcurrently waits ten seconds inside each task and twenty seconds in the outer wait. None of these numbers mean anything particular. Each one only says "long enough that a miss means a hang." That meaning is spread across literals that can drift apart.

The fix is a single named ceiling, kHangLimit, in a new support header, tests/support/HangLimit.h, which this file includes. Every real-time wait here then refers to it. For runUntil I pass kHangLimit explicitly instead of relying on the default. The default also moves to kHangLimit in the test-app helper and FakeServer::waitForRequests, but the run loop's own runUntil is a platform signature. Its default probably should not depend on a test header, and an explicit argument keeps these tests independent of it. The other option was to leave the literals and raise each one. That keeps the scatter, and the next slow machine brings the same hunt.

The concurrency test needs care. Its inner wait is the meeting point for two tasks, and its outer wait has to outlast that inner wait, or the outer one can give up first and report met below 2 for the wrong reason. So the outer wait becomes 2 * kHangLimit, which keeps the old two-to-one ratio. The Seen::wait and the serial-queue owner-release waits take kHangLimit directly, since they wait on a single event.

Other files need the same treatment: the run-loop tests, the form-request and hand-in tests, RequestWatch::probe, FakeServer's startup spin and its waitForRequests default, and the test app's runUntil default. A few tests used short waits as fixed sleeps. One example is the quiet GET case that ran the loop for 200 ms on a false predicate. Those are better rewritten to wait for a real condition, such as WorkInFlight dropping to zero, so that a larger ceiling never turns them into slow tests. The time-out tests in FormRequestTest that use real seconds should get more headroom too, so their timing does not depend on the machine.

This is about test robustness, so no new test is needed. What matters is that every changed wait still asserts or checks its result as before, because the limit only decides when a real hang is reported. Tests should still pass quickly on a fast machine, since the waits return as soon as their predicates hold and the ceiling is reached only on failure.